The store-versus-SQL benchmark in store_figures always runs the store pass before the SQL replay in every run. The second pass may be slowed by the first one's writes still being flushed to disk, so the comparison is biased. The order should alternate between runs so neither side is always penalised.

Right now each run builds the two targets, store.db and sql.db, in the scratch folder. It calls storing.run on the stored target and then replay on the replayed one, in that fixed order. Whatever the first pass leaves behind, most likely dirty pages the OS has not yet written out, lands on the second pass every time. So the SQL figures probably absorb a cost that belongs to the store. I could try to flush or sync between the passes, but that depends on the platform and still leaves the ordering fixed. Alternating on run % 2 is simpler and spreads the effect evenly over the runs.

To choose the order inside a branch, both results have to exist before it. I will declare store and sql up front as std::array<Pass, 2> and assign them in either order. The jobs checks that follow stay as they are and read both arrays. One thing to confirm is that Pass can be default-constructed. A test should check that even runs do the store first and odd runs the SQL first, and that the totals check still passes either way.